The CSV reader accepts a lone carriage return right after a closing quote, as in "c" then CR then d,1, even though a bare CR does not end a record anywhere else. Such input should be refused as text after a closing quote, and reading should stay consistent with unquoted fields.

Right now, after a quoted field closes, CsvReader::Next rejects any following character unless it is a comma, an LF, a CR followed by LF, or any CR at all. That last clause makes the CR-LF clause redundant. It also lets a CR that stands alone between two records pass. The quoted field then ends as if the line had broken, while the same CR after an unquoted field is not a break. I want the rule to match the unquoted case. A CR may end the record only when LF follows it or when it is the last character of the text. So I fold both cases into one check, pos_ + 1 == text_.size() or text_[pos_ + 1] == '\n', and drop the bare-CR exemption instead of adding more special cases.

Edge cases: a CR at the very end of the text must still be accepted, and CR-LF must keep working. The import test should pin down that "name,n\n\"c\"\rd,1\n" fails with "line 2: text after a closing quote".